A conversion run re-reads the settings file for each job, so the output folder can shift partway through a run. If the settings change while a long list is converting, later jobs may land in a different folder than earlier ones. Every job in a run should use the output folder as it stood when the run started. If that folder cannot be made, the default that replaces it should hold for the rest of the run, with the warning given once.

Today MakeOutputName opens the settings file on each call and reads OutPutDir from it, with platform::defaultOutputFolder() as the fallback. When the folder is blank or cannot be created, it makes the fallback, writes it back as OutPutDir and uses it for that name. ReserveOutputName loops over MakeOutputName, so every job's name comes from a fresh read. The run code is moving to read settings once into a snapshot that holds outputFolder. Output naming has to take that value instead of the file's, or the run can still change folders mid-run. I'm adding an optional runFolder pointer to both functions. When it is given, it replaces the file read. When the fallback is taken, the fallback is written back through the pointer, so the run's later jobs reuse it instead of retrying the bad folder.

A pointer, rather than a plain QString parameter, lets the replacement flow back to the caller and keeps the default of nullptr. Existing callers then behave exactly as now. I keep writing the fallback to the settings file as before. Edge cases: a blank runFolder still takes the fallback, and the warning should appear only for the first job. The job-preparation code still needs to pass &settings.outputFolder through. A test should prepare two jobs against a missing folder and check that both names use the fallback and that runFolder holds it. It should also check that editing OutPutDir in the file after the read does not move later jobs.